File text is written and read through different GB18030 paths. The Windows build uses the system's code pages, and the test fakes call iconv's GB18030 directly. The two can disagree on characters such as the euro sign, so tests may pass against bytes Windows would never write. Both should use the program's own file-text conversion, with code page 936 as the system has it underneath.

Today the fake services keep a private Convert helper that opens iconv between UTF-8 and "GB18030" and hands back the converted buffer cut to the bytes written. The Win32 services widen the text and pass it to their own GB18030 routines. These are separate implementations, so the fake tells the tests nothing about what the shipping conversion does. The euro sign is one known difference: the Windows test now expects "€" written as the single byte 0x80, while reading 0xA2 0xE3 still yields "€". iconv's GB18030 would probably not give those bytes. Rather than tune the iconv call, I'll have both sides call muan::ToFileText and muan::FromFileText with a code page 936 object. Win32Services builds a SystemCodePage936, and FakeServices holds an IconvCodePage936 member, so everything above the table is shared code.

The fake's header needs the new include and the codePage936_ member, and iconv.h and cerrno leave this file. The Windows tests should pin the round trip for four-byte characters inside and beyond the BMP. They should also cover GB18030's own pairs and the failure cases: a lone lead byte, a lead byte followed by a space, a cut four-byte sequence, 0xFF, invalid UTF-8 and encoded surrogates.